The surface bank has a second drawing path: an opaque copy straight onto the visible page, used for the frame meter. To keep that strip on screen over the next frame, the bank has to record each such draw and replay it on every flip. This is extra state to clear on init and shutdown, and a second copy mode that ignores the transparent index. The meter no longer needs to draw this way, so the front-page drawing path and its bookkeeping should go. All drawing should go through the back page with index 0 transparent, and flips should only swap and present.

Today SurfaceBank has two ways to draw a cell. BlitToBack draws keyed onto the back page. BlitToFront draws unkeyed onto the page at 1 - back_ and, if the draw succeeds, pushes a FrontDraw record into frontDraws_. FlipPages then swaps back_, replays every recorded FrontDraw onto the newly visible page, clears the list and presents. Because of that list, InitDisplay and ShutdownDisplay each clear frontDraws_, and ShutdownDisplay does it twice. DrawOntoPage takes a keyed flag only so the two paths can share it.

Once BlitToFront and the replay in FlipPages are gone, nothing else sets keyed to false. I'll drop the parameter from DrawOntoPage and always pass true to CopyCell. I'll also put a comment on the declaration saying that index 0 of the source leaves the page unchanged. The FrontDraw struct, the frontDraws_ member and its clears in InitDisplay and ShutdownDisplay all go. FlipPages becomes just the swap followed by Present. I prefer removing the mode outright over keeping an unused opaque option. A flag no caller sets would only invite the replay machinery back. Before deleting, I still need to search the project for any remaining BlitToFront caller besides the frame-meter code, which probably moves to the back page or is dropped.

Some behaviour must stay the same. ShutdownDisplay still clears, flips, clears again and leaves full screen. InitDisplay still zeroes the pages, sets back_ to 1 and empties shown_. BlitSurfaceToSurface is not part of this change. Draws from empty or out-of-range slots must still return false from DrawOntoPage and draw nothing, so the guard stays as it is.

In the tests, the Front helper becomes unused and goes. The frame-meter test goes too, along with the BlitToFront call in the empty-slot test. The transparent-cell test loses its front-page half. It should still show that a keyed copy of an all-zero cell leaves back-page pixels such as (4,4) and (11,11) at their fill value. The flip test should keep showing that a cleared back page presents as zeros, which now also shows that nothing carries over between frames.